The settings dialog does not show the saved video mode as selected when the render system spells its modes differently. OpenGL, for example, offers "1024 x  768", while the saved setting, including the default, reads "1024 x 768 @ 32-bit colour". Because the text does not match, the dialog falls back to the first mode in the list, and a user who opens it and confirms ends up with the wrong resolution. The saved mode should be recognised by its width and height when its exact text is not offered.

Today fillChoice marks a value as selected only when it is exactly equal to the current setting. When nothing matches and the list is not empty, it picks index 0. setVideoMode already handles the spelling problem in its own way. It parses the requested mode with "%d x %d" and loops over the render system's "Video Mode" values to find one with the same width and height, then applies the render system's own spelling. Each place therefore has its own matching rule, and the dialog's rule is the weaker one. The default from checkVideoMode, with its "@ 32-bit colour" suffix, is exactly the case that fails against OpenGL's padded spellings.

I want one static helper on CApplication that returns the index of the saved mode within a list of strings. It first looks for the same text and then for the same parsed width and height. It returns -1 when neither is found, including when the saved mode does not parse at all. Checking exact text first matters for render systems that list several entries of one size, such as "800 x 600 @ 16-bit colour" and "800 x 600 @ 32-bit colour". A size-only match would take the 16-bit one. setVideoMode then uses the helper and keeps its windowed fallback for modes that are not offered. fillChoice calls it only for the "Video Mode" option, after the exact scan and before the index 0 fallback. Making it a static function that takes plain vectors keeps it testable without a render system, and it is declared in the header next to checkVideoMode.

A test should pin down several cases. The default mode against OpenGL spellings should match by size. A plain "1280 x 1024" should match too. Exact text should win over an earlier entry of the same size. An unoffered size, an empty string and unparseable text should all give -1.